Our test for a freshly constructed clsMSDLG only checks that the open and save dialogs start in the program folder when no initial directory is set. It does not check that we leave everything else to the native dialog: no pre-selected filter, no file name, no title and no default suffix. A regression could quietly start passing our own values, so the test should pin down that hand-off.

The current test, emptyInitDirOpensInProgramFolder, builds a clsMSDLG over a ScriptedDialogBackend with kProgramFolder. It confirms that the first open and save requests carry kProgramFolder as initialFolder and that InitDir() still returns an empty string. That covers the folder, but nothing else about the request. If the wrapper began passing a leftover file name, a title, a default suffix or a non-zero filter index on a fresh dialog, this test would still pass, and users would see a dialog that is not the system default.

I am widening the existing test rather than adding a separate one, because the setup is identical and the claim is about a single fresh request. I am also renaming it to freshDialogOpensInProgramFolderAndLetsTheDialogChoose so the name says what it now pins down, and updating the slot declaration to match. On the first FileDialogRequest from OpenRequests() it should check that filterIndex is 0, that fileName and title are empty, and that defaultSuffix is empty. Whether 0 really means "no filter chosen" for this backend probably needs a look at how filterIndex is mapped. I am only checking the open request here. The save request probably behaves the same, but I am not asserting that yet.